The test-window watcher used in tests still reads its record and indicators from a shared program state object passed in alongside the form. A test run now owns its own record and indicators, so the watcher should read what the run it is watching actually holds, not a separate state.

Today RunWatch takes a const Divers& in its constructor. It keeps indicators_ bound to divers.indicators, and Column_Blank asks divers_.Record whether a column has any non-blank cell. TestRun no longer writes into a Divers. It is built from an epreuve, a CommandConfig and the current tick, and its record and indicators belong to the run itself. That means the Divers handed to RunWatch no longer follows the run, so a check on it would pass against stale or empty data. The EcranForm the watcher already holds can reach the run, so I'll go through ecran.Run().Indicators() and ecran.Run().Record() and drop the Divers parameter and its member.

Binding indicators_ once in the initializer assumes the form's run object lives as long as the watcher does. If the form could reload its run during a watch, that reference would dangle, and I need to check that. Every caller that constructs RunWatch with a Divers needs updating, and so does the header comment. A test should load a run through the form, mark a cell in some column of the run's record, and check that Column_Blank reports that column as not blank while an untouched column stays blank.